Hovering over taskbar buttons does more drawing work than it needs to. A hover fade repaints one button on every frame, and each of those repaints also rebuilds the bar's border outline from scratch. That means adding the line rectangles, simplifying them and intersecting them with the rounded bar shape, even when the repainted area is nowhere near a border line. The border should look exactly as it does now and still follow new lines, a new colour and a resized bar. The point is to keep animations smooth on a busy bar.

Today the BorderOverlay's paintEvent rebuilds the border on every call. It builds a QPainterPath from each rect in borderLines_, simplifies it, and intersects it with bar_->shape() before filling it with borderColor_. It does this whatever region is being repainted. Path intersection is expensive, and the overlay sits over every button, so each frame of a hover fade on a single button pays for it. Meanwhile the result only changes when the lines or the bar's outline change. The lines change through setBorderLines, and the outline changes through shapeChanged. Both of those currently just call overlay_->update().

I will keep the finished path in the overlay as a std::optional<QPainterPath>. I will add an invalidate() method that resets it and schedules a repaint. setBorderLines and shapeChanged will call that instead of a plain update. paintEvent then builds the path only when it is empty. I will keep the existing comment about intersecting paths rather than clipping. The colour does not need to be part of the cached path, because it is applied at fill time. I will also skip painting when the event's region does not intersect the path's bounding rect, aligned to integers. That saves even creating a QPainter for a repaint far from the lines. The early return for empty lines or zero alpha stays in front of the cache. I still need to check that every code path that changes the bar's shape, resizes in particular, goes through shapeChanged. Otherwise a resize would leave the old path cached.

A test should pin down several things. New lines are drawn and the old ones disappear. A line lying beyond the bar's current width stays cut off until the bar is resized, and then it appears, which proves the shape change invalidates the cache. A grab of only a middle region leaves the line at the end intact on the next full grab. Separately, the item label could cache its elided text, keyed on text, width and font, for the same hover-fade reason.